Format conversions currently accept any width or precision that fits in 32 bits, so a text like "%.1000000000f" makes format try to build an enormous string, taking seconds and a matching amount of memory. Such sizes are never wanted. Widths and precisions above 4096 should be rejected as format_error, while 4096 itself keeps working.

Today parse_number builds the value in a 64-bit accumulator and fails only once it passes UINT32_MAX, so "%4294967296d" is already an error but "%.1000000000f" parses and then gets written out in full. The cheapest fix is to tighten that one bound. Since parse_number reads both widths and precisions, a single named limit of 4096 covers both, and failing there reuses the existing path that throws format_error with the conversion text as the message. I would rather refuse at parse time than clamp silently later, because a clamp would change the output with no signal. The comment on FormatSpec::parse should also say that an oversized width or precision is refused.

The tests should pin the exact boundary: 4097 fails as a width, as a precision, with the '-' flag, and alongside a width, as in "%5.4097e". They should also show that 4096 still formats, with "%4096d" giving length 4096 and "%.4096f" giving 4098, counting the "1." prefix. The old 32-bit overflow cases stay errors.